The USB layer decides how its failures are worded and shown. It takes the prompts object, opens message boxes itself, and carries the editor window's menu advice ("then Connection > Scan", and so on) in its own table. A flag switches that advice on for the windows and off for a terminal. A front end that is not the editor window has no clean way to say things in its own words. The USB layer should report what failed (the operation, its status, and why an open failed) and leave the wording and showing to each front end. The editor window's messages should read exactly as they do now.

Today D2XXUnit is built with an FtDriver and a Prompts. ReportFTStatus returns early on a zero status. Otherwise it looks up the player's line for the label and status in the kAdvice table and keeps it in m_lastAdvice. It then calls m_prompts.showMessage with the fixed status text, adding the advice below it only when m_advise was set through setPlayerAdvice. The status line reads lastAdvice(). noPedalFoundText also lives in the USB header, because the Scan, Connect and status-line paths share that wording. So the lowest layer knows menu names, knows which front end adds advice, and owns the message box.

That is the cause of the trouble. The advice strings name "Connection > Scan" and "Connection > Disconnect and Connect", and those belong to the editor window. setPlayerAdvice exists only because a terminal words things its own way. Each new front end would need another flag or another table in the USB layer. I would rather the unit hand over a plain value and know nothing about who shows it. That value is a UsbFailure holding the label, the D2XX status and an OpenProblem. The problem field lets an open's reason travel with the failure, and it stays None for every other call.

I could keep Prompts and inject a wording function, but then the unit still decides when a box appears. A std::function onFailure is simpler, and the unit keeps working with no front end at all: without it a failure is only returned. The optional m_lastFailure replaces m_lastAdvice. A front end can then build its status line from the whole failure, not from a string the unit chose, and it is cleared after a successful open. All of this goes through one private report(). It is probably also where the device-lost rule applies: once onDeviceLost has fired, later failures on that device reach no onFailure of their own, and without an onDeviceLost every failure goes through. The doc comments on onDeviceLost need rewording from "message box" to onFailure.

What stays shared is the wording that is really the USB layer's. statusMessage keeps its fixed suffix table and stays empty for a status above 17, and openHelp stays the driver's word on a failed open. The new static failureText joins the two. It returns the status text alone when either part is empty, so an out-of-range status still gives an empty text and no help line.

Elsewhere, the advice table, noPedalFoundText and the "found no pedal" test move into the app side, into a usbfailuretext unit with usbFailureText, usbFailureAdvice and foundNoPedal. Where the failure carries an open problem, the app side should prefer the driver's reason over the operation's line. Whatever builds the unit has to drop the Prompts argument and wire onFailure to its message box. The window's status line should move from lastAdvice() to lastFailure(). The seams include leaves the unit's source.

For tests, the rows that check advice below the fixed text move from the unit tests to the link tests and run against the app's functions. The rows are: no pedal on an open with status 2, a bridge that would not open with status 3, a busy open that shows openHelp(Busy) instead, a pulled cable on a write, a failed listing, and an unknown label with no advice. Each row should pin the combined text, the advice on its own, and foundNoPedal agreeing with the no-pedal wording. The unit's status-message tests still need a front end that forwards onFailure to ScriptedPrompts, so a small WordedUnit helper does that. The failed-open test should still see the fixed text plus the advice in the box, and the same advice in lblActionStatus.